When a probe try fails, the check result only reports whether the host was alive and its round-trip time. The reason for the failure is lost, even when the underlying probe knows it. The outcome should carry that error message, as UTF-8, so users can see why a host was reported down.

Today ProbeOutcome holds only alive and roundTripMs, which is -1 when the host does not answer. The abstract probe set exposes the try methods, such as tcpTry, and setConcurrent, but it has no way to ask why a try failed. The concrete implementation already has a lastError() that returns the message of the error that failed the last try. It is not reachable through the interface, so the caller cannot fill anything in. I'll add a virtual lastError() to the base with a default that returns an empty string. That way fakes and other sets need no change, and the concrete class marks its version override.

I'll also add an error string to ProbeOutcome. I'm putting the error on the outcome instead of having callers query the set later, because the set runs one try at a time and the next try probably overwrites its last error. The code that builds outcomes still needs a look, so that it reads lastError() straight after a failed try and leaves the field empty on success. A test should check three things. A failing fake's message lands in the outcome. A success leaves the field empty. A probe that gives no message also leaves it empty.